The command-line tool cannot yet read an axis's clone from the controller the way the clone-creation window does. Commands need it, with the header facts, each clone line beside its template line, and the lines that came back in error, so they match the window's clones.

Today this header only offers BackupFileName, which names an axis's clone file from its serial and axis number. Nothing lets a command read a clone from a live axis. I want one entry point that does what the creation window does. It clears the axis's errors, asks the header, and walks the clone template at the window's pace: one line per tick of twice the poll interval, so the controller is paced as it is there. Reusing that pacing should keep a command's clone identical to the window's.

The result should be a LiveClone or a CtlFailure in a std::variant, since the link can drop or the axis can stop answering partway. Commands can then report the failure through their usual fail path. I keep templateBody in the same order as body so callers can pair each clone line with the template line it came from. failedBodyLines holds indexes into body, so I include QList alongside QStringList. CtlContext is only forward-declared, which keeps this header light.

Elsewhere, restore, download and export now open the link for just their axis through OpenLinkFor. The reader probably assumes the link is already up when it is called. A test should pin down that body and templateBody have equal length, that every failed index falls within body, and that a lost link yields the failure alternative.